Failures carry a process exit code as their only label. The web console then has to work backwards from that number to an HTTP status: a usage error becomes 400, and almost anything else becomes 502. That is wrong in several cases. A local failure, such as no random bytes for a token or no temporary directory, is reported as if the target had not answered. An interrupted request looks like a target that went silent. Each failure should say what kind it is, so that exit codes and HTTP statuses both follow from the kind and agree.

Today the web command throws ToolError with kExitUsage or kExitNoAnswer. For the web tool that covers a missing target, --alerts or --max-records without targets, a bad --listen, a bad --tokens file, no random bytes for the token, and a failed mkdtemp. The console turns these back into statuses with tests like `e.exitCode == remote::kExitUsage ? 400 : 502`. So the only distinction it keeps is usage versus no-answer. Token and temp-directory failures are local, not a silent target, yet they carry the same code as an unanswered request. The request path makes this worse: it throws kExitNoAnswer with either the interrupted message or "no answer from …", so a stop looks like a dead target.

I am replacing the numeric code with an ErrorKind that says what went wrong. The kinds are kBadInput, kBadRegex, kBadMatch, kNotFound, kNoAnswer, kInterrupted, kDataLost and kLocal. Exit codes and HTTP statuses then follow from the kind in one place each. I could have added more exit constants and kept the numeric tests, but then every caller would keep mapping numbers to meanings. A kind also lets store errors go through the same HTTP mapping, via an errorKindOf for StoreError. In this file the mapping is simple: the usage-style throws become kBadInput, and getrandom and mkdtemp become kLocal. The messages stay the same.

Other places need the same treatment. The metrics server and the state-file helpers throw the same two codes. requestReply has to split interrupted from no-answer. The console's level handler ranks several targets' failures: a missing component counts most, then a change that does not parse, else the first failure. That ranking has to be expressed in statuses derived from kinds. I need to check that whatever maps a kind to a process exit code keeps today's exit codes for existing scripts, probably with kLocal getting its own code or sharing one deliberately. ApiError also needs a kind in place of its raw status.

Tests should check several things. A bad --listen or a viewer given --alerts reports a bad-input kind. In the console, an interrupted request gives 503, an unanswered one gives 502, a bad parse gives 400, and a bad component name gives 404 even when another target failed differently. Local failures give 500 and never 502. Exit codes for bad input and no answer should match what they are today.